On Linux, socket failures report raw errno values, while ESocketError codes and SocketErrorText are meant to use the project's socket error numbers. Callers therefore see different codes and texts for the same failure depending on the stack. Linux failures should carry socket error numbers. QueryHostName, which is unused outside tests, should be dropped from the stack interface.

Today TSocketStackLinux::LastSocketError returns errno unchanged. ReadRouteTable also passes errno directly to RaiseSocketFailure when opening the route file fails and when a read fails for any reason other than EINTR. Codes from this stack are therefore plain Linux errno numbers, while ESocketError::SocketErrorCode should hold a socket error number. I want one translation point, SocketErrorFromErrno, in a shared header. LastSocketError will call it, and ReadRouteTable will use LastSocketError instead of reading errno itself. The error must still be captured before close(fd), because close can overwrite errno. The EINTR retry keeps checking raw errno, which is fine because it never reaches a caller.

QueryHostName has no caller outside the host-name lookup stack and the namespace test, so I am taking it off TSocketStack. That stack keeps a private HostName helper, and its LastSocketError needs the same translation. The scripted test stack and the namespace test that checked for a non-empty host name lose their QueryHostName parts. The header comments should now say "socket error number". A test should check that a failing system call raises ESocketError carrying the translated number rather than the errno.